The booklet generator screen has duplicated code in two places. The grid's popup menu builds each of its six actions with the same repeated text, object-name and connect boilerplate. The two "print selected student's booklet" handlers, with values and without values, are near copies of each other and differ only in which report they preview. This makes the screen harder to maintain, and a fix to one print path can easily be missed in the other. The menu and both print options should behave exactly as they do today, but the shared parts should live in one place.

Right now `buildBookletsTab` creates the grid's popup menu, `PopupMenu1`, with six actions. Each one is three statements: addAction with a QStringLiteral label, setObjectName, and a connect from `QAction::triggered` to a member slot. The only irregular entry is "Corrigir Curso", which never gets an object name. That irregularity is part of today's behaviour. Anything that looks actions up by name would see it unnamed, so I want to keep it that way and not invent a name for it.

The two print handlers, `imprimirCarneClick` and `imprimirCarneSemValoresClick`, share every step but one. Each reads `grid_->currentIndex()`, returns early if it is invalid, pulls `numped` from the model row, gets `db::Database::main()`, calls `ReadStubCompany` and `BookletStubRows`, and catches `db::DbError` into `ui::Dialogs::dbError`. They differ only in the preview. The with-values path shows `StubPageB` with `ReadStubMessages(db, numped)`. The no-values path shows `BookletPageReport(..., false)` and never reads the messages.

For the menu I'll use a local lambda that takes the label, a `const char*` name that may be null, and a pointer to a `TfrmGeradorCarne` void slot. It adds the action, sets the object name only when the name is non-null, connects it, and returns the QAction so the existing member pointers still get assigned. A lambda fits better than a new private method because the helper only matters inside this one builder. The names are plain ASCII, so `QLatin1String` is enough. Passing nullptr for "Corrigir Curso" keeps it unnamed. The labels stay QStringLiteral because they contain non-ASCII characters such as "ê".

For printing I'll add a private `printSelectedBooklet(bool withValues)`. It needs a declaration in the header next to `printNewBooklet`, with a short comment in the same style. Both click slots become one-line forwards, so the menu connections and the slot signatures stay as they are. Inside the new method I read the company and rows once. Then I branch: with values, preview `StubPageB` with the messages; without, preview `BookletPageReport(company, rows, false)`. I keep the `ReadStubMessages` call inside the with-values branch so the no-values path still does no extra query. I considered passing a report factory instead of a bool, but a bool matches how `printNewBooklet` already picks between two reports and reads more plainly here.

A few edge cases need to stay the same. With no current index, both actions still do nothing. A `DbError` thrown by any of the reads, including the messages read, still goes to the same dialog, because the whole sequence stays inside one try. The order of database calls changes slightly: the company and rows are now read into locals first and the messages after them. I'm assuming those reads don't depend on each other's order, but that still needs a quick look. Assigning `StubCompany` and `QList<StubRow>` to const locals should behave the same as passing temporaries, as long as the report constructors take them by value or by const reference. I'll confirm that too.

A test should check that the menu still has six actions in the same order with the same labels. It should check that five of them have the expected object names and that "Corrigir Curso" has none. Triggering the first and fifth actions should reach the with-values and without-values previews respectively. With no selection, neither path should touch the database.